The "layers" command in the main window still just says the feature is not available, even though the rendering dialog exists. It should open the rendering dialog for the active layer, so users can set a layer's rendering and scale limits from the main window.

To wire the rendering dialog into the main window, its command header has to include the dialog header instead of forward-declaring the dialog class. The main window already includes mapview/clsZooms.h. The scale-limit preset array that the dialog uses is called ScalePresets, a very generic name in namespace korvalen. It will probably clash with, or be confused with, zoom-related scale names once both are visible in the main window's translation units. I rename the array to ScaleLimitPresets rather than nesting it in a sub-namespace. The rename keeps every caller a one-word edit and makes its purpose explicit.

In this file ScaleLimitEntries builds the "no limit" text (GetText(1541)) followed by one entry per preset. ScaleLimitOfEntry maps entries 1 to 15 onto the presets and returns -1 outside that range. Behaviour must not change. The dialog's ScaleChosen also compares against the size, so it needs the same rename. A test should pin that entry 1 gives 1000, entry 15 gives 3000000, entries 0 and 16 give -1, and the list has 16 entries.